Today timeBeginPeriod and timeEndPeriod only validate their argument, and every Sleep ends exactly on the millisecond. On Windows, the requested periods set the timer tick, and a sleep wakes on that tick. As a result, a Sleep(1) polling loop here costs much less than it does on Windows. I want the period requests to take effect, so that sleep timing matches what the game sees there.

Right now the time functions treat the period calls as pure argument checks, and the header says so: sleeps are precise anyway. That is why a Sleep(1) poll wakes after one millisecond here, while on Windows it wakes at the next tick of whatever period is in force. The fix is to keep the standing requests and make the tick the smallest of them. Each request is capped at MaxTimerPeriod (16), the coarsest Windows tick, so a request for 40 counts as 16. When no request stands, the tick is 0 and sleeps stay exact. I will not imitate the default tick of about 15.6 ms, because that would slow every sleep for no gain. Sleep then ends at SleepEnd(now, ms, period): the first multiple of the tick at or after now + ms, taken on the absolute clock.

The test should walk a sequence of begins and ends and check GetTimerPeriod after each one. It needs to cover a finer request taking over, the cap on 40, and that ending a period nobody began returns TIMERR_NOERROR and leaves the tick at 16. It should start and finish with no requests, so it leaks no state. For SleepEnd I want cases that land exactly on a tick, cases that roll to the next tick (1004 + 5 at 8 ends at 1016), and the no-period case. The header comment needs rewriting to match.